Two ways the command-line tool can report wrong results need to be fixed.

First, `upload` trusts the device. If the device answers a block write but does not store it, the tool still reports success, and the User EDID on the device no longer matches the file. After an upload, the tool should read the User EDID back and fail with a clear message if it differs from the file or cannot be read. A `--no-verify` option should skip this check, which is how the window already treats uploads.

Second, `info` can take a late answer to an earlier request as the answer to the current one. It should drop such answers and fail rather than print a wrong model or version.

The firmware tests should also use the shared image and byte helpers instead of keeping their own copies.

At the moment the upload test in the CLI device tests checks only two things about what reaches the device. Block 0's write goes out before the mode write that carries 0x03, and the devsim's user.dump ends up equal to the image. Nothing afterwards proves the device kept what it acknowledged. If a write is answered but not stored, the CLI still exits 0. For a command whose whole job is to change the User EDID, that is the wrong outcome. The fix is to read the User EDID back after the upload and compare it with the file. I want the tests to state that as the contract.

For the positive case, the existing test gains one check. The select-user frame (0x81 0x08 0x01 0x0D 0x00) must appear in the sent stream after the mode write with 0x03. That position is the read-back, not some earlier select. The new test then covers three situations:
- With the devsim told to ignore the write of 0x0105, the block 0 write is answered but not stored. The run must exit 1, and stderr must contain "Verify Failed: the device's User EDID differs from " followed by the file name and " in ".
- The same upload with `--no-verify` must exit 0 and send no select-user frame after the point where the stream stood before the run. This shows the check is really skipped, not just ignored.
- With type 0x0105 ignored altogether, the write and the read-back both go unanswered. That must end in "Verify Failed: the User EDID could not be read back.", a separate message so the user can tell a mismatch from a silent device.

The info problem is answer matching. A late answer to the model-name request can be long enough to complete a version request that is now pending, and today it can be taken as that answer. The test runs the devsim with answers delayed by 200 ms, so each answer arrives after the search has stopped waiting and while the next request is pending. It expects:
- exit status 1,
- nothing on stdout, so no wrong model or version is printed,
- "Unexpected Answer 00 01 Dropped." in stderr,
- a final "API Timeout.".

I also loop over ignoring 0x0001 and 0x0002 on their own. Missing either the model or the version alone must fail the same way, ending in "API Timeout.", rather than printing half the information.

The CliFirmware fixture currently builds its own image. It is 0x1F600 bytes, each byte (i*7 + i/512) & 0xFF, with the "FW Ver: 2015" tag placed at 0x1010. Its own bank mapping compares only the image bytes and skips 0x7000–0x8000. That duplicates what the firmware tests elsewhere need, so I am switching to FirmwareFiles::image and FirmwareFiles::expectedFlash, with TestBytes for reading and writing files.

With this switch, the flash comparison becomes exact equality with the expected flash. That includes the erased areas, which the old loop never looked at, so the test gets stricter. The shared image probably carries the tag already, so the untagged variant now overwrites the byte at 0x1010 instead of leaving the tag out. I need to confirm the tag really starts there in the shared helper. Otherwise the untagged test would stop testing anything.

A few supporting changes come with this. The image member becomes TestBytes::Bytes, and paths are passed as std::string. The flash file read needs an emptiness assertion, because reading a missing file through TestBytes probably yields nothing rather than failing to open. The devsim's options for delaying answers and ignoring a type or a write have to behave as these tests assume, so I should check them.